Drawing the glyph rain costs more than it should. Every frame redraws every cell on screen. A fully visible cell, plain or dimmed, is still drawn one row at a time. Each row is a small library copy call or an indirect call to a dimming routine, and each row is only a few dozen bytes wide. With thousands of cells per frame, this per-row overhead outweighs the pixel work itself. Fully visible cells should draw faster, both plain and at every dimming shade, for both pixel formats. The pixels written must not change, and cells clipped at the surface edges must behave exactly as they do now.

Today, when `Animation::Draw` finds a raw frame that is fully visible, it computes a byte count at runtime. It then calls `std::memcpy` once per row, stepping the source by `width` and the destination by `surface.pitch`. `DrawDimmed` first resolves a `RowOp` through `SelectRowOp(colorType, shade)`. On the fully visible path it calls that function pointer once per row. The row ops in `kDimOps` are templated on a mask and a shift, but they are reached indirectly, so the compiler cannot see through them.

Glyph cells are narrow and short. For a row of a few dozen bytes, the cost of a library call or an indirect call is comparable to the copy itself. Doing that for every row of every cell every frame adds up. The fix is to make whole cells the unit of work on the fully visible path. I'll add a cell-level dim template, `DimCellT<kMask, kShift>`, with a two-level loop over rows and columns. It gets its own `kDimCellOps` table that mirrors `kDimOps`, using the same masks and shifts for 5-5-5 and 5-6-5. That leaves one indirect call per cell instead of one per row. The inner loop becomes visible to the optimizer, which can vectorize it.

For plain copies, I'll dispatch on width through a switch to `CopyCellRows<kWidth>`, so `memcpy` sees a constant size and becomes a few wide moves. I'll cover the even widths 8 through 20 plus 24. Any other width falls back to the existing runtime-sized loop, so odd widths stay correct, just not faster. I could template the whole `Animation` on width, but the width comes from the frame data. A switch keeps the decision local and bounded.

`DrawDimmed` has to pick the same behaviour `SelectRowOp` does. The table index is `colorType == kColor565 ? 1 : 0` and `shade - 1`, valid only for shades 1 to 3. Any other shade goes through the plain copy path. I expect that matches what `SelectRowOp` returns for shade 0 and out-of-range values, but I need to confirm that before relying on it. Otherwise a shade that used to dim, or used to be rejected, would start copying. I'll move the `SelectRowOp` call down into the clipped branch, since only `DrawRawClipped` still needs a row op. `DrawRawClipped` and the LLE paths keep their current per-row logic. Edge cells are a small fraction of the screen and need per-row column offsets anyway. The early returns for bad frame indices and compressed frames in `DrawDimmed` stay where they are.

While I'm in here, the formatter is reflowing some signatures onto one line, `DrawRawClipped` and `DrawLleClipped` among them. I'll let that go through, including the matching declaration in the header and the reformatted tests, with no behaviour change.

Tests should compare the new fully visible output against a straightforward per-row reference. They should cover every width in the switch plus at least one width that falls through, like an odd width. Each width should be tested with both colour types and shades 0 through 3. They must use a pitch wider than the cell, which `GuardedSurface`'s default `extraPitch` of 5 gives. That catches any mix-up between advancing by `width` and by `pitch`. The guard regions should be checked as untouched, so no wide copy writes past a row's end. One case should also place a cell exactly at the surface's right and bottom edges, where it is still fully visible.